When the real clock cannot set its wall-clock alarm for the next second, a timer aligned to the second just stops ticking. A warning is logged once and the tick never comes again, even if the failure was only brief. A failed alarm should not stop the tick. The timer should keep firing once in each second by counting time, and it should go back to the wall-clock alarm as soon as the alarm can be set again. The warning should appear once per spell of failure, not every second. Tests also need a way to make the alarm fail on demand.

Today SecondAlarm chooses between two paths once, in its constructor. If timerfd_create succeeds, it uses the timerfd with a QSocketNotifier. Only when there is no fd does it create the QTimer fallback. In start(), the timerfd path calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. If that call fails, it logs "cannot set the wall-clock alarm" and then enables the notifier anyway. No deadline was armed, so the fd never becomes readable. wake() never runs, so start() is never called again and the tick dies. The failure looks like a single warning, followed by a timer that is enabled but silent.

The fix is to fall back for each deadline rather than for the life of the object. I will always build the single-shot, precise QTimer in the constructor, before trying timerfd_create, and connect its timeout to the same tick routine the fd uses. start() then tries the timerfd first whenever there is an fd. If the deadline is set, it enables the notifier and returns. If not, it disables the notifier so a stale fd cannot wake us, and starts the QTimer for next − now. Every tick calls start() again, so the timerfd is retried once a second, and the first success returns to the alarm without further effort. I move the shared logic out of wake() into a tick() method: set the next deadline, then call m_timer->fire(), in that order because the tick may disable its own timer. I prefer this to switching permanently to the QTimer after one failure, since the alarm is what follows clock steps, and giving it up for good over a passing error would throw that away.

Retrying every second means the warning could print every second, so I keep an m_alarmFailing flag. I use std::exchange to warn only when the flag goes from false to true, and reset it on a successful set. This needs the utility header. The constructor's warning for a missing fd stays as it is.

stop() also has to change. Now that the QTimer always exists, stop() should always stop it. It then returns early only when there is no fd; otherwise it disarms the timerfd and disables the notifier as before. This covers a stop that arrives while we are in a failing spell and the QTimer, not the fd, holds the next tick.

To test this I need a way to make the timerfd fail on demand. I will wrap timerfd_settime in a small setWallClockAlarm helper. While a file-level flag is set, the helper sets errno to ENOMEM and returns false. A free function, setWallClockAlarmFails, flips the flag and is declared in the header for tests. The shutdown call to timerfd_settime in stop() stays direct, since only arming a deadline should be made to fail.

The test should use a RealClock with a 1000 ms timer aligned to the second. It runs a busy event loop with no pauses and records the wall-clock second of each timeout. The sequence is: get one tick, make the alarm fail, get two more, let it recover, and get two more. The checks are that five ticks arrive and that their seconds strictly increase, with no second repeated.